The command line quietly accepts contradictory or dangerous input. If a script passes two actions together, such as --execute and --undo, or --history and --help, the last one silently wins and the script gets something other than what it asked for. If a script passes an empty folder argument, typically from an unset variable, the run does not refuse it. Both cases should stop with a usage error and a clear message before anything is touched.

Today `Take_flag` assigns `request.action` directly for -x/--execute, --history, --undo, -h/--help and --version. Each one overwrites whatever an earlier option set, so with two action options only the last survives and nothing reports it. In `Cli_request_of`, a third positional argument is copied into `request.folder` with no check. An empty string there is a real risk, because a script's unset variable turns into "", and I don't want that to end up pointing the rename somewhere unintended, such as the root. The comment I'm adding says exactly that.

For actions, I'll route every assignment through one small helper. It throws `Usage_error` when the request already holds an action other than the default `dry_run` and that action differs from the new one. Repeating the same option, like -x together with --execute, stays allowed, since it is not a contradiction. The message is the new `cli_two_actions` text followed by the offending argument, which matches how `cli_too_many_arguments` names its culprit. Keeping this check in the parser means other places never see an ambiguous request. For the folder, an empty third positional raises a `Usage_error` with `cli_empty_folder`, whose text points the user to "." for the current directory. Both strings live in the text table.

Tests should cover these cases. Two different actions fail, with the second option's spelling in the message, in either order. A duplicated action passes. A lone action still works. An empty folder argument fails, while "." and an omitted folder behave as before.